Removing a single value from a variable's view is the pruning propagators do most often, and it is slower than it should be. Today it unpacks each bound and interval end into a plain integer and repacks it, clipping and comparing as it goes. Every propagator run also pays a call just to load its views. I want single-value removal, and view loading, to be cheap on the common path. The results must stay exactly those of the general set removal: the same change mask, flags, bounds and domain, including for views with infinite ends or narrowed bounds.

Today dvar_prune_interval_t converts both ends with fds_val and checks them against lo_of and hi_of. Only then, for a view with holes and min == max, does it call remove_value with an int32_t. remove_value hands an end value to dvar_adjust_bounds with v + 1 or v - 1. That function skips intervals with skip_below and compares fds_lo and fds_hi as integers. move_bounds then compares against lo_of and hi_of and rebuilds the bound words with fds_bound. An interior value walks the set twice and, for a view whose set is not the domain, repacks every clipped interval end. It is correct, but it does a lot of unpacking and repacking on the hottest pruning path.

The cause is that everything works in int32_t. That is unnecessary. A set's Min is a small integer or inf, and its Max is a small integer or sup, and small integers order as their signed tagged words. So a Max can be tested against a small value by checking IsSmall and comparing the signed words, and a Min the same way. I'll put those two tests next to fds_interval in the sets header so other set code can use them too. move_bounds then takes TAGGED bounds. Since bound words are canonical, word inequality is bound inequality, and I can compare against d->min and d->max directly. dvar_adjust_bounds takes word bounds as well. Its callers, dvar_fix_interval_t and take_result, pass fds_bound values or d->min and d->max.

The bound passed to dvar_adjust_bounds may itself be inf or sup, so its comparisons need small wrappers. Against a small bound, use the word test. Against sup, a Max is below it exactly when it is small. Against inf, a Min is above it exactly when it is small.

I'll move the single-value test in front of prune_interval and do it on the words. It applies when min == max, the view is not an interval, the value is small, and the value is not QX_SMALL_MIN or QX_SMALL_MAX, since v ± 1 must stay small. I considered teaching the fast path about infinite view bounds, but that case is rare. remove_value instead sends it to dvar_prune_set with a stack interval, so its result is the general one by construction.

For small bounds, the rest follows from the layout. A value outside the bounds, or in a hole, returns 0, and lo == hi fails. An end value goes to a dedicated routine that walks only as far as it must. Removing the minimum either advances within the first interval or jumps to the next interval's Min, and fails if there is none. Removing the maximum ends at value - 1, or at the previous interval's Max when value starts its interval. The interval flag follows from whether anything lies within hi after the new first interval. An interior value copies the intervals word by word: the first one starts at lo, value's interval splits, and the copy stops at and clips to hi. That also covers a narrowed view whose set is not the domain, which the old code handled in a separate branch.

Since propagators load views on every run, dvar_init should become a static inline in the header, with the single-interval test done inline there. The private one_interval helper then goes away.

The test should drive dvar_prune_interval_t and dvar_prune_set on copies of the same view and require the same mask, the same checked flags, identical min and max words, and the same domain. It should use random domains with holes, sometimes inf or sup at the ends, and views either freshly loaded or first narrowed with dvar_fix_interval_t. It should remove every value from just below to just above the range, so that out-of-range values, holes, both ends and interior splits are all exercised.